The pairing wizard treats the connector's answer file as finished once it can be opened and read. A connector that writes its answer in pieces, such as a refusal, gets misread, and then a command can be sent after a refusal. The wizard must wait for the complete answer before acting on it.

Today WaitForAnswer polls AnswerFileReadable. That function only checks that the file exists, opens, and reads with no error. A connector that writes "Eşle" and then the rest a moment later passes that check in the first pass. The wizard then acts on a partial answer. With a refusal, that probably means it takes the answer as success and writes KestroCmd. Readability is the wrong signal. What marks a complete answer is that its first line ends with a line break and its size has not changed since the previous pass. That check needs state carried between passes, so a plain predicate is not enough. I'll move it into an AnswerReadiness object in a new AnswerFile header, construct it inside WaitForAnswer, and drop AnswerFileReadable from this header. A file that is locked, unreadable or not a regular file stays "not yet" and is looked at again in the next pass.

The form currently clears the old answer with QFile::remove and ignores the result. If that delete fails, a leftover "Tamam" could be read as the new answer. So the form should call a RemoveEarlierAnswer helper that reports the failure as an error naming KestroOk. Tests should pin down two things. First, a refusal written in pieces is logged as "Eşleşme başarısız" and no KestroCmd appears. Second, an earlier answer that cannot be deleted produces exactly one error, no pairing, and a pair button that stays enabled.